Every element in a model carries storage it does not need: triangles, quads and edge lines each hold a scratch distance array that only matters while one clip is running, and the element's flags leave alignment padding. Large models should use less memory, with identical clipping results.

Today `clipByLine` in Triangle, Quad and EdgeLine writes each vertex's signed plan distance into a member `sideDistance` array. `rotateVertices` turns that array along with the points. Nothing reads the array outside a single clip, yet every element pays for it for its whole life. In Element, `inserted` is followed by the 32-bit `winding`, so there is probably padding before it, and `faceWinding` and `culled` then probably force more padding at the end. Moving those two small fields up beside `inserted` lets the three share that gap, with the same defaults. Any constructor init lists that name these fields still need a look for reorder warnings.

I make the distances a local array in each `clipByLine` and rotate it with `std::rotate` wherever the clip rotates the vertices. The `d1`…`d4` references still bind to fixed slots, so they keep following the rotation. I could instead have `rotateVertices` take the array, but that function is a plain geometric operation with its own callers, so I keep it about points only. EdgeLine just drops the copy it never reads. Tests should pin down clip results for triangles and quads where the starting vertex has to be rotated into place, including vertices lying on the line.